Once DsStart is called, the ALSA build of the sound-card library starts playing as soon as a single block is in the device, and it does the same after an underrun. Through a sound server whose cycle is longer than a block, this keeps running dry. Playback should wait until the caller's play-ahead is held, both at start and after running dry. The header's contract, and the test fake that mimics the library, should both describe and enforce this.

The header comment currently defines DsLock, DsUnLock and DsGetNumSamplesAhead. It says nothing about when the device begins to play. The ALSA side calls snd_pcm_start as soon as the stream is prepared and started. That means one committed block is enough to begin playback, and after an underrun, the next write restarts it the same way. Against a longer server cycle this leads to repeated underruns. I am making the library wait until snd_pcm_delay reaches a start threshold, which comes from StartFrames using the period, the buffer and the play-ahead from DsSetLayout. I prefer this to a fixed fill level because the threshold follows the layout that the port actually set.

The header comment has to state this start rule so that the contract matches the behaviour. The test fake has to enforce it as well: it should hold off playing until the play-ahead is held, stop when it runs dry, and reset on DsStop. With no layout set, it falls back to requiring one frame. A stall test should pin down at most one underrun, that the delay comes back within a block, and that every block is committed once, in order.